In-place label editing and the results pane misbehave around the control's lifetime and layout. Only item caption edits are tracked, so an open group-header edit is not ended cleanly when the group goes, when the control deactivates, or when it is destroyed. Deactivating with an edit open drops it without the After event, and destroying the control can fire events nobody listens to. When the pane display leaves only the bar, the results pane window stays where it was and swallows mouse clicks meant for the bar. All of these should work.

Today the control keeps a single `editedItem_` and sets it through `setEditedItem`. Group header edits are not tracked at all, which is why `forgetGroup` ends a group label edit unconditionally with a `const_cast` on whatever group is leaving. The destructor just resets `editedItem_`, `Deactivate` does nothing about an open edit, and `controlResized` ends an item edit and then goes straight on to use `widget_` and the splitter.

The root of the edit problems is that the control does not know the full state of an edit: which group or item, and which editor box. I want one record per control (at most one edit is ever open) with `editedGroup_`, `editedItem_` and the box as a `QPointer<LabelEditBox>`, set by a single `setLabelEdit`. A `takeLabelEdit` clears all three and hands out the box, returning null when the box has already been destroyed, which the `QPointer` gives me for free. An `endLabelEdit` ends whichever edit is open through the bar, accepting it so the After event fires. With the group recorded, `forgetGroup` can end a group edit only when it is that group's edit, and `forgetItem`/`forgetGroup` no longer reset the pointers themselves; the bar's end path probably calls back into `takeLabelEdit`, which I still need to check so the state is cleared in exactly one place.

The two lifetime ends differ on purpose. In `Deactivate` the edit ends accepted while the box still exists, so a user sees their text kept and gets the event. In the destructor no container listens any more, so firing events is wrong; I take the box, call `forget()` on it so it no longer reports back to the control, and delete it directly. Ending edits through the bar there would risk callbacks into a half-destroyed control.

Ending an edit fires an event, and a handler may deactivate the control or otherwise drop its windows. So after ending the edit in `controlResized` I check `widget_` again and return if it is gone, and likewise in `Deactivate` I return `S_OK` if `widget_` vanished during the event instead of calling `forgetControl` on nothing. A reentrant teardown must not be followed by touching freed windows.

For the mouse problem: the results pane is meant to be transparent to the mouse where its views leave it empty, but as a real Qt window it is not, and when the splitter is given only the bar the pane keeps its last geometry on top of the bar. Rather than teach the splitter about visibility, I route every pane change through one `setMainPanes(left, right)` that calls the splitter and then shows the results pane only when it is one of the two panes, hiding it otherwise. I only call `setVisible` when the state actually differs, to avoid redundant show/hide churn. Both `applySplitterPanes` and all three branches of `put_PaneDisplay` use it, and the single-pane calls pass `nullptr` explicitly.

Tests should pin down: after switching to bar-only, the results pane window is hidden and clicks reach the bar, and switching back shows it again; deactivating with an item or group edit open fires the After event once; destroying the control with an edit open fires no edit events and leaves no editor box behind; removing a group ends only its own edit; and a handler that deactivates the control from the After event during a resize or deactivate does not crash.